The idle-agent wakeup measurement, in its run under a service manager, no longer reflects how a real manager behaves. The notification socket has to be read the way a manager reads it, about once a second. Otherwise the agent's notifications may pile up unread and the count of messages heard is off. The wakeup figures should describe an agent whose manager is listening.

Today `measure` waits five seconds after the first scan to let things settle. It then takes the switch counts and `manager.messages().size()`, sleeps through the whole window in one call, and takes the counts again. Nothing reads the socket on the manager side during any of that. The socket test helper now seems to read only when asked, since the tests around it call `read()` explicitly instead of resuming a background reader. If so, the socket can fill during the window, and the messages heard stay at whatever was read before. The "heard" figure would then be wrong, and the agent would be writing into a full socket, which no real manager leaves it to do.

So I read once right after the settling pause, so the baseline of messages heard includes what came during startup. Then I replace the single sleep with a loop of one-second sleeps, reading after each one, which mirrors a manager polling the socket. These reads happen in this program's process, so they do not add to the agent's context switches. The header comment should also say the socket is read once a second. The run without a manager is unaffected apart from the loop.